The collection run is one blocking loop. It keeps the program responsive only by pumping events between steps, and it assumes a single current row. The command-line collector works several rows at once by driving each row separately, so the start and end lines, list order and shared local paths are not handled in one place. An interrupt also has to force every nested event loop to exit. I want one run that both the window and the command line drive on the event loop with no blocking waits. It should work several rows at a time when asked. Its log lines should follow the list's order. Two rows that write the same local file must never overlap. It needs a clean stop, an immediate abandon, and a way to pause while the operator answers a prompt.

Today `CollectionRun::run` writes the start line, loops over rows 1..n, and for each row calls into `doRow`, `appendGrowth`, `fetchWhole` and `finishWhole`. To keep the front end alive it calls `Host::yield()` for a turn of the event loop. It tests `stopRequested()` before each row and leaves as soon as `abandoned()` turns true. The progress hooks `beginRow`, `setProgress` and `bytesReceived` assume there is exactly one current row. For front ends that run rows concurrently, `workRow` and `abandonedRow` let each row be driven by its own `CollectionRun` and `Host`. The command-line side pays for the blocking design: when a signal arrives it calls `QCoreApplication::exit(130)`, because a size probe sits in a local event loop that does not poll the interrupt flag.

The root cause is that the run waits instead of reacting. Every wait is a nested loop, so cancelling means tearing down loops from outside. The progress callbacks carry no row index, so several rows cannot report progress through one host. Because concurrency lives outside the run, nothing in the run itself keeps the log in list order, and nothing keeps two rows that share a local path from writing the same file at once.

One option is to keep the `yield()` hook and the per-row `workRow` entry point and patch the parallel front end further. That leaves ordering and path conflicts scattered across callers. Instead I make `CollectionRun` a `QObject` that owns the rows, the save folder, a proxy function read for every request, the run log's identity, and an `Options` struct with `jobs`, `probeMissingCopies` and `failUnansweredProbe`. The per-row steps move into a `RowJob`, and the static path helpers go with it, so the constructor precomputes `RowJob::localPath` for each row. The run exposes `start`, `stop`, `cancel`, `setHeld` and a `finished(Ending)` signal. Since `Ending` travels through a signal, it gets `Q_DECLARE_METATYPE`. The host keeps `writeRunLog`, and every other callback takes a row index and has a default empty body.

Ordering and paths work together. `schedule` starts rows up to `jobs`, which I clamp to at least one. A row whose path is in `m_busyPaths` is passed over into `m_waiting` and starts once the earlier row on that path ends, so the behaviour matches running the rows one at a time. Outcomes land in `m_done`, and `deliver` hands them on from `m_nextToDeliver` onward, each with its lines and then `rowDone`, so the log stays in list order even when rows finish out of order. The static `runLogLines` builds those lines from a `RowOutcome`.

Edge cases. `stop` lets rows in work finish and then emits `Stopped`. `cancel` drops every job, writes no lines, and emits `Abandoned` immediately. The destructor cancels any remaining jobs. Calling `start` a second time does nothing. The end line, carrying the last row's URL, is written only after a run that completed. `setHeld` pauses the rows in work and keeps new ones from starting; the window holds the run around its login prompt.

Elsewhere, the command line drops `ParallelRun`, waits on a `QEventLoop`, and routes interrupts through a stored callback rather than `exit(130)`. `CommandHost` no longer carries the folder or the proxy. The window loses its `yield` plumbing and the `QThread` include, and it passes its one-second navigate-error pause through the loader hooks. Tests should cover several things: rows on the same path never overlap under jobs greater than one; out-of-order finishes are still logged in list order; stop and cancel produce different endings and different logs; a held run starts nothing; and the end line appears only after a completed run.